Several data-driven tests in the code import test suite build either the goods import window or the customer import window from a boolean. Each one repeats the same five-line if/else to construct it, and the copies sit far apart. They can drift, for example if the goods window's constructor arguments change and only one copy gets updated. The tests' behaviour should stay the same, but the choice of window should be written once, so the tests read more plainly and a later constructor change touches one place.

In at least three test slots, one for an empty or missing file, one for GBK-encoded files and one for over-deep nesting, the body declares an empty std::unique_ptr<CodeFileImportWindow>. It then fills it with either TForm_shangpin(nullptr, file, fx.taxDb()) or TForm_khxx(nullptr, file), depending on the goods flag. The construction is identical in each place. Only the surrounding assertions differ. That duplication is the whole problem. Nothing is functionally broken.

I'll add a small free function in the file's anonymous namespace, next to the existing helper classes. It takes the flag, the file path and the fixture, and returns the unique_ptr to the base window. Passing the fixture and not the tax database directly keeps the call sites short. It also means the customer branch, which doesn't need taxDb, never has to fetch it. The fixture should go by const reference. That needs a look: taxDb() must be callable on a const test::CodeLibsFixture, or the helper won't compile and I'd have to take a non-const reference. Returning by value from make_unique into the base-class unique_ptr converts implicitly, so each call site becomes a single initialisation.

I could reach for a lambda inside the test class or a private member, but a namespace-scope function matches how the other helpers here are organised. It needs no access to TestCodeImport state either. Ownership semantics stay the same: each test still holds its own window, and it is destroyed at the end of scope. Timer1Timer and previewModel are still called through the base pointer, so both are probably virtual or declared on CodeFileImportWindow, as they already must be today.

No new test is needed, since this is a pure refactor. The existing data-driven cases already cover both branches through their goods rows. They pin down that the goods path still gets the tax database and that transcripts and row counts are unchanged. I'll also search the file for any further copies of the same if/else and convert them too.